The room user lists decide membership and tab visibility with bare numbers. A user counts as a manager when `ManagerLevel > 0`, a user is in the mic queue when `MicState == 6`, and the hidden-users tab needs right bit 9. The mic control and chat room code repeat the same protocol values with their own literals and local constants. These should be expressed once, under shared meaningful names, so the codes cannot silently drift apart between modules and readers can tell what each check means.

Today `TRoomUserLists` filters its pages with magic numbers. The manager page admits anyone with `ManagerLevel > 0`. The mic-order page admits `MicState == 6`. `HiddenTabVisible` asks `TRightQuery::HasRight(rights, 9)`. The mic control files carry private `kPubMic`/`kQueued`/`kPaidMic` constants and an `IsPrivateState` helper, and the chat room hardcodes right bits 3 and 4 and manager level 3. I am moving all of these onto the shared headers: `protocol/MicStates.h` for the mic state names, `protocol/UserKinds.h` for the manager-level helpers such as `IsManager`, and the `right::` names for right bits. That way every module reads the same definitions. I am not adding another file-local constant here, because that is exactly what lets the modules diverge.

The edge to guard is behaviour preservation. `IsManager(level)` must accept the same levels as `level > 0`, including temporary managers at level 3. `mt_SetterMic` must equal 6. `right::kSeeHidden` must be bit 9. For this file that means adding the two protocol includes and probably checking that `right::` is reachable through the existing `config/RightQuery.h` include. Tests should pin down that users with levels 0 through 3 land on the manager page exactly as before, that only state-6 users fill the mic order page, and that the hidden tab shows only when bit 9 is set.